Opening the thumbnail grid on a large series (around a thousand images) is slow. The panel stalls before it shows its bar and loading indicator, because every cell is built up front and each one is heavy to create. The panel should appear at once, and cells should fill in without freezing the UI. Loading, retry and thumbnail states must still show correctly on every cell, including cells created late.

Today GridView queues viewDidAppear from showEvent, and that fires before anything has been painted. setupThumbnails then builds every ThumbImageView in one pass. Two things make each cell expensive. The WA_StyledBackground style sheet reaches every cell. Each cell also creates its own style-sheeted button, an ActivityIndicator and a Retry button, even though most cells never show the last two. I will move the dark background into the palette with autofill on the view, the scroll viewport and gridContent. The cell can then drop its button style sheet and create its indicator and retry button only when first needed. I will trigger the start from paintEvent so the bar and indicator are really on screen first.

Cells will be made in slices by makeCells(generation, from), with the rest queued through the event loop. The m_build generation counter lets a rebuild or orientation change abandon a stale run. Loader signals can arrive for positions that have no cell yet. So I keep a per-position CellState (image, busy, retry), and updatedCell applies its busy and retry flags when the cell exists. Going busy clears retry. gridBuilt must now mean that every cell is placed. Tests should wait for that signal and check the busy and retry state on late cells. They should count only image responses that returned 200.